The desktop program (orl) and the command-line tool (orl-tool) do not agree on where to find the settings folder. The desktop program treats a blank ORL_SETTINGS_DIR as a real folder and ignores the development-folder rule. Both should look in the same place: the command-line folder, then a non-blank ORL_SETTINGS_DIR, then the program's folder.

Today each program works out the settings folder on its own. The tool's DefaultSettingsFile reads ORL_SETTINGS_DIR and passes it to SettingsFolder. That function trims blanks and applies the "VB" development-folder rule. The Qt SettingsFolder(OrlOptions) takes --settings-dir if it is non-empty, then the variable if it is non-empty, then applicationDirPath. So a variable set to spaces wins there, and a program running from a path with "VB" in it never reaches kDevelopmentFolder. Each side also declares the variable name separately. I want one shared function that takes the program folder and the command-line folder and applies the order once. It builds on SettingsFolder, so blank trimming and the development rule come for free. The tool passes an empty command-line folder. The Qt side passes its option and still wraps the result in QDir::absolutePath. kSettingsFolderVariable moves into the settings header so both sides use one name.

A test should pin four things. A blank variable falls through to the program's folder. A set variable is used. A command-line folder beats the variable. With the variable unset, a "VB" path gives kDevelopmentFolder. The test sets the variable with setenv, so it must unset it at the end so other tests are not affected.